The peak checker can open and close its database session but cannot yet find a peak. A peak check should find, for each local day it looks at, the second with the most calls in progress. It should keep the busiest days seen since the check began, print them with their call counts and local times under a heading for the current check mode, and let the user pick one to view the calls behind it. It must handle days of 23 or 25 hours, and long calls should not slow it down.

Right now the source file only defines the global `CallPeak`, and the class only forwards `OpenDatabase` and `CloseDatabase` to its `Session`. There is nothing to count calls, nothing to remember peaks and nothing to print them. The header is becoming a `CRecordProcessor`, so `OSql::ScanCalls` can feed rows to `OnCall`. The per-day and per-month drivers, `CheckDay` and `CheckMonth`, live in the new peak-checks file. This file has to supply what they call: `StartDay`, `OnCall` and `FindPeak`, plus `Reset`, `AddPeak`, `PrintPeaks` and `ViewPeak`.

The obvious approach is to add one to every second a call covers. That makes each row cost as much as its duration, and a call lasting hours would be expensive. The header promises constant cost per row, so I'll treat `Counts` as a difference array while rows arrive. The start offset gets plus one and the end offset gets minus one, which means the call occupies the seconds from start up to but not including its end. `FindPeak` then runs one prefix sum over the day. It turns `Counts` into real per-second occupancy and finds the maximum as it goes. Because I use a strict greater-than, ties keep the earliest second. Every row bumps `RowsCounted`, and `FindPeak` returns it. A call counts only if both its start and end offsets fall in [0, DayLength) and it lasts at least 2 seconds. I compute the offsets in 64 bits so that a `DayStart` near either end of the 32-bit range cannot overflow. When a counted call also spans `ViewTime`, `OnCall` returns 1 and hides the range-progress line first, because the scan is about to print that row.

Day length varies. `StartDay` takes the span between two local midnights. If that span is non-positive or larger than `kCountSlots`, I fall back to 86400, which covers the wrapped dates past 2038. Clearing the whole array every day would work, but it isn't needed. Only the slots that an earlier day could have touched are dirty. So I clear the larger of the previous day's length and the new one, which also catches a 25-hour day followed by a shorter one. Then I record the new length as dirty. `Reset` clears the counts, the list, `RowsCounted`, the peak and the day, `dirtyLength_` included, and restores the plain day length.

For the list, `AddPeak` ignores peaks below 2 calls. It inserts each new entry after all entries of equal or higher count, so among equal counts the earlier day stays ahead. After the insert, `FindPeak` truncates the list to `PeakList::kKept`. I build the entry's time with unsigned addition of `DayStart` and `PeakSecond` to match the wrap used elsewhere.

`PrintPeaks` prints nothing at all for an empty list, so the summary that follows still reports the rows checked. Otherwise it picks a header from the first mode bit set in `CheckMode`, checking extension, then trunk, then trunk without SIP-TIE, and falls back to "...". Each entry is printed as its 1-based position, its count and its time formatted by `FormatEpochLocal`. `ViewPeak` rejects an out-of-range index with "Invalid index" and returns 0. Otherwise it sets `ViewTime` and prints it.

Tests should cover the following. Overlapping calls should give the right peak, with the earliest tied second winning. A call ending exactly at `DayLength`, or lasting under 2 seconds, should not count, though it still adds to `RowsCounted`. A 25-hour day followed by a 23-hour day should leave no leftover counts. Equal peaks should keep the earlier day first, and the list should be truncated to the kept size. Finally, the `OnCall` return value should be checked around `ViewTime`, and `ViewPeak` should be checked at both index bounds.